When a stored sales line in the invoice window has a 売上日 that is not a date, such as "５月１日" typed by hand, the window cannot handle it properly today. What is wanted: a line of any other item simply shows its 売上日 as stored. A lodging line, whose nights cannot be dated, stays one row covering all its nights. The operator gets one warning naming each such line, with its row number, item and the stored 売上日, so they can correct it. The window must still open, and the unbilled total must be unaffected.

On load, F_Seikyusyo::Form_Load fills the billing work with Uriage::Work_Seikyu_Fill and goes straight on to Seikyu_List_Load and Gokei_Disp, ignoring any result. A lodging line is probably spread into one row per night, dated from its 売上日. When that value does not parse as a date there is nothing to count nights from. Whatever the fill does with such a line today, it does not tell the operator. I want to know how the window behaves now with a text 売上日 before I change it.

My plan is for the fill to keep such a lodging line whole, as one row holding all its nights, and to report it. Form_Load then shows one warning listing every such line. I prefer this to refusing to open or to guessing a date. Refusing would lock the operator out of the invoice. A guessed date would bill nights on days nobody entered. A line of another item needs no splitting, so its stored text can just be shown and nothing needs reporting. The message should name the row number, item name and raw 売上日 so the operator can find and fix it. There should be one message in total, not one per line.

The test stores dates first, then overwrites one line with a non-date. It covers two cases. For line 2, an ordinary item stored as "5月2日", it expects no message and 5 unassigned rows. For line 1, the lodging line "1泊2食" stored as full-width "５月１日", it expects exactly one message with the full text and 3 rows. In both cases it checks that the row for that line shows the date as stored, and that Mi_Uri still reads 59,400. That shows the amount is neither lost nor counted twice.